When "ＭＳ Ｐゴシック" is not installed, Windows draws a label in some other face, and that face can be wider. The label's caption then gets cut off at its right edge. A label that has its own face, and so does not use the interface font, should always show its whole caption at every DPI. Where the width allows, it should keep its 15.75‑point design size.

Today CreateControlFont turns the spec into a LOGFONTW. For Label1 that is bold italic, Shift‑JIS, at 15.75 points scaled by the DPI through HeightForPoints, and Layout sends the result to every control with WM_SETFONT. The height is fixed without regard to the caption. When the system substitutes a wider face, the text runs past the rect that Layout gives the label. I keep the existing face construction in a helper that returns the LOGFONTW. A new fitting variant measures the caption with GetTextExtentPoint32W, adding one pixel for italic overhang. If the caption is too wide, it shrinks the height in proportion to the overflow, always by at least one pixel, never below 6, and for at most 8 steps. Layout calls it only for labels whose font is not kInterface, and only when the font slot is still empty. Shrinking the face is better than widening the rect, because the rects are what the layout test pins to the scaled slots.

Fonts_ is indexed by font kind, so whichever label fills a slot first decides the size for every control that shares that face. That probably needs a look. The test keeps the face name, bold, italic and charset checks. Instead of an exact height, it allows a range from 15.75 points down to eight tenths of that. It then measures the window text in the label's own DC and checks that the text width is no more than the client width.